The main window's look and small behaviours are hardly covered by tests. The weekday headers, the tool bar's buttons with their pictures and hints, the tool tip colour, menu hints in the status panel, the repaint after a colour-scheme change, and the Hungarian character set of the fonts could all drift without anyone noticing. A wrong tip colour, a wrong glyph for "ő", or a strip that keeps its old colour until the mouse passes over it would only be seen by hand. I want tests under Wine that check what the window holds and what it actually paints.

The main window test fixture already opens the window with OpenMainWindow and checks first start, settings, links, clock, hints and closing. It has no checks on the seven weekday headers, the tool bar, tool tips, menu-item hints, or fonts. Each of these is visible to the user. A regression in any of them is quiet: nothing crashes, and the window just looks or reads wrong.

Checking properties is not enough for paint. A header can report the right Color() and FontColour and still paint something else. So I need two small capture helpers. The first renders a control into a memory bitmap with WM_PRINTCLIENT, which gives its face as it paints itself. The second copies the client area from the control's own DC, which gives what the screen holds now. The second matters for the scheme-change case. What I want to catch there is a strip that only updates once something else repaints it, and WM_PRINTCLIENT would hide that because it forces a fresh paint. A pixel counter and a charset reader for an HFONT finish the helpers. I keep them in an anonymous namespace and build them on MemoryCanvas and WindowDC, which already exist.

For the headers I check the names p1 to p7 and the Monday-first captions, Hétfő through Vasárnap. The background is Szin[5] (0x808080). The text is white on weekdays and yellow (0x00FFFF) on the two weekend days. The font is bold MS Sans Serif with an absolute height of 11, and each header is 110 by 31. In the painted face, more than half the pixels should be the scheme grey. Inside a 3-pixel bevel margin, the caption's own colour should appear and the other text colour should not appear at all. Setting Szin[5] to a new value and calling ApplyColours must reach every header.

For the tool bar I list the expected order: name, picture index and hint for each button, and a width of 8 for each separator. Buttons are 25 by 25, positions never go leftwards, and the first button sits at x 4. HintAt at a button's centre must give its hint. The tool tip text is compared too, but only when the tip returns a non-empty string, since comctl32 under Wine may answer TTM_GETTEXTW differently. For the tips I check that HintColor is 0xB5DAFF. Then I check the tool bar's tip window and every tooltips-class window of the thread, which also covers the two month arrows, so there are at least three. A tip window created on its own could otherwise keep the system colour.

For menu hints I send WM_MENUSELECT directly. Highlighting mniBejegyzTorol puts its hint into pHint. A close notification (0xFFFF) brings back the idle text. A tray-menu item without a hint must also leave the idle text, not an empty panel. For the repaint, I set Szin[6] to green, call ApplyColours and pump messages with no mouse movement. Then the bar's empty end, its corner, both arrow squares and pFejlec must show green from the window's own DC.

For the charset, the risk is an ANSI font showing "ő" and "ű" as other glyphs. I enumerate every child that answers WM_GETFONT and expect EASTEUROPE_CHARSET. I skip the tool bar, because its buttons carry only pictures. The owner-drawn panel fonts, the form font and every header font are checked directly. Other files change alongside this: start-up now delays the insides of the dialogs, so other tests call EnsureInsides. I should probably confirm that nothing here depends on those insides existing.